The manual's chapters on the cards each open with a table of the toolbar buttons, showing each button's picture and what it does. Nothing checks these tables against the program. When a button is added to a card's toolbar, or its picture is renamed, the manual can silently fall behind, and a user meets a button the manual never explains. I want the build that has the manual's sources at hand to fail when any toolbar button of any card has no row in its chapter's table. Builds without the manual's sources should skip this check rather than fail.

Today the card tests check how the cards behave, such as status hints and upright photos, but nothing ties the toolbar to the manual. The manual names button pictures as paths like {program-pictures}/tb_salva.png inside a table fenced by "|===". Each PictureButton on a card carries a "picture" property, so I can rebuild the same file names from the widgets. That gives me something precise to compare against the manual, which is better than matching tooltips or text that the manual paraphrases.

I plan to collect the pictures of every PictureButton under the card's panToolbar. I skip cmdIndietro, cmdAvanti and cmdUltimo, because the manual puts the navigation arrows on one line led by the first arrow. Then I pull the first table out of the chapter file and match the tb_ names in it. The artwork card's chapter, 03-archivio-opere.adoc, is the base for every card. The report card, "interventi", is the exception: its chapter, 04-relazioni.adoc, lists only its own buttons and relies on the artwork chapter for the rest. For that card I keep only those artwork-table pictures that the artwork card's toolbar (frmOpere) really has, and add the report chapter's table to them. A report button then passes only if it is documented as its own, or as one it genuinely shares. An unrelated entry in the artwork table cannot cover it.

The manual's location comes in through the MANUALE macro. Where it is not defined, the test reports QSKIP instead of passing quietly, so a run makes clear that nothing was checked. An unreadable file or a missing fence would yield an empty list, and that must not let everything pass vacuously. So I require the artwork table to have more than five pictures and the card to have more than ten toolbar pictures. Reading only the first table is deliberate, because later tables in a chapter may show other things. Matching needs QRegularExpression, so that include is added.

The test is data-driven over the same cards as the other tests, reusing addCards. For every toolbar button, it should pin down that its picture file name appears in the table the manual shows for that card. When it fails, the message names the missing picture, so whoever adds a button knows exactly which row the manual lacks.